A company created through Getting Started has a chart of accounts but no balance sheet or income statement, so a new user cannot print statements without building layouts by hand. The only sample statements sit with the sample-company data, and they carry no sign reversal, so liabilities, equity and revenue would print as negative figures. New books should come with a balance sheet and an income statement that include every account exactly once and read as a bookkeeper expects: credit-side totals positive, a profit positive, a loss negative.

Today `finishGettingStarted` writes the currency, the company record and the reference rows, builds the chart, and commits. It writes no statement layouts. The sample-company code has its own table of statements built from plain C strings, with the line type spelled as "Heading", "Detail" or "Total". Each line there has only a heading, a type, a list of ranges and a list of totals. Nothing in that table can mark a line as reversed, so a credit balance such as Accounts Payable or Sales would come out negative. That table also lives in the wrong place: it describes the chart that Getting Started creates, yet only the sample company uses it.

I plan to move the layouts next to the chart they describe and express them with the gl types: `gl::StatementLayoutLine`, `gl::AccountRange` and the `LineHeading`/`LineDetail`/`LineTotal` constants. Using the real types instead of strings means the compiler checks the line kinds, and each detail and total can carry a reverse-sign flag. Small local lambdas (`heading`, `detail`, `total`, `one`, `range`) and a named `Reversed` constant keep the table readable, about as dense as the old one. The table is built once into a function-local static and exposed through `sampleStatementLayouts()`. The sample company can then probably insert the same layouts, or simply get them from Getting Started, instead of keeping a copy. That file's own structs and its `FinancialStatements.h` include are no longer needed.

Inside `finishGettingStarted`, each layout goes in through `gl::insertStatementLayout` before `transaction.commit()`. If an insert reports a problem, I return it at once without committing. The transaction presumably rolls back when it is destroyed, so a failed finish still leaves the books empty. That matches the existing "a finish that fails writes nothing" test, which should still hold.

The sign choices need care. Balance-sheet liabilities, equity and their totals are reversed so they print positive and balance against the assets. Accumulated Depreciation sits under Liabilities and is reversed as well. On the income statement, Sales is reversed, and so is Cash Discounts: a discount is a debit, so reversed it prints negative and reduces Total Revenue. Expenses stay as they are, and Net Income is reversed so a profit prints positive. An `AccountRange` with an empty end means a single account. "Income This Year" spans 3111 through 9999, so everything from 3111 up rolls into equity. On the income statement, 3111 also appears in Other Expenses together with 7121–9110. I should confirm that 3111's account type is revenue or expense, since the coverage test expects exactly those types on the income statement. Account 1007 is included in Bank as the sample company's second (euro) bank.

The header needs a declaration for `sampleStatementLayouts()`. The sample-company file has to drop its table and its insertion loop and rely on these layouts instead. The change to `accountId` returning an optional in those other files is separate and needs only consistent callers.

Tests should pin down two things. First, coverage: every account of the new chart falls in exactly one detail range of the balance sheet, and each revenue or expense account in exactly one of the income statement. The count of 43 accounts guards against the chart changing silently. Second, readability: after posting a sale with a discount, rent, and office supplies on account across two months, the February income statement shows revenue positive, the month's loss negative and the year's profit positive. The balance sheet's liabilities and equity should be positive and equal the assets.